Drawing a sprite rectangle costs more than it should. Every call builds four full corner vertices and hands them to the general quad path, which converts each corner's position on its own, even though a rectangle's corners share only two distinct x values and two distinct y values. Rectangles are by far the most common sprite draw, so I want them queued more cheaply. The result must stay byte-for-byte the same as today in every batch set-up: the vertices uploaded, the vertex count reported and the success or failure of each call.

Today `CSprite2D::DrawRect` works out the texture cells with `SourceCoordinates` and builds four `Vertex2D` corners with `Corner`. Each corner carries position, depth, colour and the coordinates for all four stages. It then calls `PushQuad`. `CPrimitive2D::PushQuad` already converts each corner once and writes it straight into the queue where no clip edge cuts it. For an axis-aligned rectangle that is still redundant work: two conversions per axis would do where it does four, and it assembles whole vertices only to copy them again.

I will give the base class a virtual that takes a rectangle: left, top, right, bottom, one depth, one colour and each stage's {left, top, right, bottom} coordinates. By default it builds the four corners and calls `PushQuad`. That keeps every subclass that does not override it correct. `CPrimitive2D` overrides it to convert the two columns and two rows once, using the same arithmetic as `ConvertPositions`, and then writes each queued vertex a field at a time. I could instead inline this in `DrawRect`, but the conversion state, the system buffer and the write position all belong to the primitive batch. `Corner` can be rebuilt on the shared corner helper, so the corner layout is defined in one place.

The fast path must step aside wherever its result could differ. With depth perspective or sorting it falls back to the base version. With clipping on, if any corner falls outside the clip rectangle, it also falls back, because that rectangle needs triangles cut. The number of coordinate sets comes from the vertex size, so a batch with no sets, one set or four sets all write the right width. Capacity needs care. I add to `submitted_` per triangle and return false when three more vertices will not fit, which mirrors what I expect the triangle path does. A tight batch can therefore take the first triangle of a rectangle and refuse the second, and the test has to confirm that this matches too.

Test doubles elsewhere override `PushQuad` so that quads reach their own `Push`. Once the primitive batch has a fast rectangle path, the recording batch and the cell recorder would quietly skip `Push`. Both need the same kind of override for rectangles, sending them through the base class.

For the test I draw the same three rectangles into two sprites. One is a plain probe sprite and the other is a subclass that forces quads and rectangles through the base path, so through `Push`. I compare three things: the bytes uploaded to the vertex buffer, the vertex count each sprite reports, and a bitmask of the three `DrawRect` results. The existing helper reads `Vertex2D`, so I need one that copies raw bytes for any vertex type. It returns empty when nothing is queued, so I also assert the bytes are non-empty to avoid a vacuous pass.

The cases cover one, four and no coordinate sets, scaling, perspective and sorting. Clipping comes twice: once with a rectangle that crosses the second draw, and once with a rectangle that surrounds everything, so it clips nothing. The last case uses a capacity of nine vertices, so the second rectangle only half fits. The rectangles use fractional positions, and one starts at a negative x, so rounding and the half-pixel offset are compared exactly.